Two drawing sinks each keep their own private copy of the same test: whether a primitive reaching a given distance from a centre lies inside the extents gathered so far, so that measuring it could not move them. One copy covers X, Y and Z. The SVG sink's copy takes only X and Y. The safety margin and the NaN handling are duplicated, so the copies can quietly drift apart. There should be one shared test that both sinks use, with the behaviour unchanged.

Right now `SvgSink::withinExtents(x, y, reach)` widens the reach by a small relative margin. It then checks the 2D box against `m_extents`, and any NaN makes the comparisons fail. `ExtentsDraw::withinKnown` does the same, but it also counts `c.z` in the margin and checks Z unless the primitive is flat. The two differ only in Z. So I am adding one shared inline `withinReach(box, center, reach, flat)` in the header next to `segmentReach`, and that header needs the `OdGeExtents3d` include. `ExtentsDraw` passes `m_known` with its existing `flat` values. The SVG sink builds a point with z = 0 and passes `flat = true`. That makes the Z check `0 >= lo.z && 0 <= hi.z`, and the SVG extents probably hold z = 0 because they take X and Y only, though I should check how points get added to them. I could have had the SVG sink keep a thin wrapper, but two call sites don't justify one. I remove the 3-argument overload and its header comment, and the comment on the segment overload is reworded to match.

The margin now adds `|center.z|`, which is 0 for SVG, so the SVG numbers stay exactly as before. With an empty box, min is above max and the test returns false, which matches the old "while nothing is known" behaviour. Tests should check that circle and arc elision in SVG still happens for primitives fully inside the current extents. They should also check that a non-flat arc sticking out in Z still updates `ExtentsDraw`, that a NaN centre is never skipped, and that nothing is skipped before any extents exist.